A class property's getter can be written two ways: as the arrow shorthand "Name[params] => expr", or as "Get" inside the property's accessor block. Today each form has its own copy of the logic that checks for a duplicate getter and turns the accessor into a method, so the two copies can drift apart and give different errors or definitions for what is the same getter. I want both forms, and "Set" too, to go through one shared definition so that duplicate-declaration reporting and method creation stay the same however the accessor is written.

Right now DefineAccessor handles "Get" or "Set" lines inside a property's accessor block. After checking the syntax of what follows the keyword, it looks up the property on frame.cls or frame.proto, depending on s_property.isStatic. If that property is already dynamic and already has the same kind of accessor, it reports Msg::DuplicateDeclaration quoting the line. Then it builds a header "Get(params) rest" or "Set(params) rest" from s_property.params and calls DefineFunctionImpl with a MethodTarget tagged 'G' or 'S'. DefineProperty handles the arrow shorthand separately. Its duplicate test carries an extra "arrow && existing->desc->getter" clause, and it has its own hand-built "Get(" + params + ") " + rest header and its own MethodTarget.

That gives two copies of one operation that differ in small ways, which is the real problem. The arrow path puts its getter-duplicate check in the general duplicate test, while the block path checks accessor by accessor. Any future fix to one, such as how the header is assembled or what counts as a duplicate, could easily miss the other. I want a single function that takes the frame, whether it is a getter, the rest of the line (pointer and length), and the text to quote in errors. It finds the owner, runs the per-kind duplicate check, builds the header, and calls DefineFunctionImpl. DefineAccessor passes text + after, with a zero length when nothing follows the keyword. DefineProperty's arrow branch passes isGet true and text + i with length - i.

I considered having DefineProperty build a fake "Get => expr" line and send it through DefineAccessor. That would rerun syntax checks that already passed and make the error quote a synthetic string rather than the user's line. A helper that sits below the syntax parsing is cleaner, and both callers keep their own validation.

With the getter check moved into the helper, DefineProperty's general duplicate test drops back to rejecting only an existing object property or a dynamic property that already has a method. The order changes slightly. For the arrow form, GetOrCreateDynamicProp and the s_property assignments now run before the getter-duplicate check rather than after it. That should be harmless. If a getter already exists, the dynamic property already exists too. s_property is only overwritten on a path that then fails the load, and the arrow form never sets s_property.open anyway. The error still quotes the original text, so the message is unchanged. The header matches the old one too: the helper adds a space and the rest only when restLength is nonzero, and in the arrow case the rest holds at least the "=>".

The block case with nothing after "Get" still gives the bare "Get(params)" header, and the brace-only case gives "Get(params) {", as before. Static properties still resolve against frame.cls through s_property.isStatic, which DefineProperty sets before the helper runs. The comment on DefineAccessor should lose its note about how the method is defined, because that description now belongs on the helper.

Tests should cover several cases. An arrow property followed by a second declaration of the same name with a getter should still give "Duplicate declaration." quoting the offending line. Two "Get" entries in one accessor block should fail the same way, while "Get" plus "Set" should succeed. Static and instance variants of the arrow shorthand should still produce callable getters. A property with bracket parameters should pass those parameters to both getter and setter.